Drop the PathText helper, which converts a path to the program's Windows-1252 text when it is well-formed UTF-8 and otherwise keeps its bytes. It is probably no longer wanted, and its declaration, definition and test should go, so the text conversion code holds only what is actually used.

PathText returns Utf8ToCp1252(path) when IsUtf8(path) holds and otherwise hands the bytes back unchanged. Its test pins down four cases: a UTF-8 "ö" becoming 0xF6, a raw 0xF6 kept as is, an overlong slash kept byte for byte, and a lone surrogate kept byte for byte. The header describes it as being for a box that names a path. I believe nothing still depends on it; the boxes probably take paths some other way now, or through TextNamingPathsToUtf8. That needs a project-wide search before I delete it, since a leftover caller would only fail at build time.

I am removing the whole helper rather than keeping it around untested. IsUtf8 and Utf8ToCp1252 stay, and the IsUtf8 test still covers overlong forms and surrogates, so the well-formedness checks keep their coverage. The only test that goes is PathText's own test case, which has nothing left to test.